The log explorer's page shows a fixed number of channel rows no matter how tall the drawing area is. In a small window the rows become cramped and hard to read. In a tall window they are stretched. Until the user picks a number of channels per page, the page should show as many rows as fit in the available height, within a sensible range. Once the user chooses a number, that choice must stick.

Today `ExploradorRegistro` only changes rows per page through the `filas_` spin box, whose handler calls `fijarFilasPorPagina` unless `sincronizando_` is set. Nothing reacts to the size of `LienzoExplorador`, so the row count stays the same whatever the window's height. I want the count to follow the height of `areaTrazo()` until the user has chosen a value. I need a flag, `filasElegidas_`, which the spin box handler sets only on a real user edit, not while `sincronizando_` is set. If I tied it to every `valueChanged`, my own updates from resizing would count as the user choosing and freeze the adaptation.

The sizing rule belongs in a free function next to `Exploracion`, so it can be tested without a widget. It divides the pixel height by a minimum row height of 10 by default, and clamps the result between 1 and a maximum of 32 by default. A small window still gets readable rows, and a tall one gets no more than the default. Zero or negative heights, which are possible before layout, must still give 1, and the divisor and the maximum are guarded with `std::max(..., 1)`.

The canvas overrides `resizeEvent`: it calls the base class first, then asks the explorer to adjust. The explorer calls `cambiar` only when the computed count differs from `estado_.filasPorPagina()`, which avoids redundant refreshes. One open point is that `fijarFilasPorPagina` caps the count at the number of channels, so with few channels the comparison may keep differing. That only causes repeated no-op changes, but it is worth checking. Tests should pin down the normal case, the cap at the maximum, the minimum of 1 for tiny and negative heights, and custom parameters.